The mirk command-line tool only offers info, labels and plot. The other jobs people do with a Mirk network have to be done some other way: recalling a network over a data file, printing its rules and membership functions, training a new network from data, and pruning one. The wanted outcome is that these jobs are subcommands of the same tool, named recall, rules, mf, train and prune. Each should list in the top-level help, answer --help with a correct usage line, and report bad network files and failed writes exactly as the existing subcommands do.

The tool tests currently check three subcommands: info, labels and plot. The top-level help test walks the help text and finds each name in order. It then asks each one for --help and expects the usage line "Usage: mirk NAME [OPTIONS] NET". The other tests loop over the same names. One covers a network that will not load. One covers a non-Mirk network given to labels and plot. One sends standard output to /dev/full. All of them assume every subcommand takes a single NET operand, so a plain list of names was enough.

With five more subcommands, that assumption no longer holds. recall takes a network and a data file, so its usage ends in "NET DATA". train starts from data and has no network yet, so its usage ends in "DATA". I am turning the help loop into a table of name and operand pairs so each usage line is checked exactly. The order check grows to the full sequence: info, labels, recall, rules, mf, plot, train, prune. That order is how the help should read, and the test pins it.

recall is meant to work on large inputs and on piped input. It reads its data in stretches through the stream reader, which is exercised elsewhere with a trickling, non-seeking buffer. So how much it holds at once is a user-visible fact. I want its help to say so, and I am asserting that the help text contains "memory" followed on the next line by "holds one stretch of N rows". That catches the wording dropping out of the help. It is tied to the line break, so rewrapping the help will also need the test updated.

The shared loops get only the subcommands whose operands fit them. rules and mf read one network and print to standard output, just like labels and plot. So they join the load-failure loop, the loop that rejects a network of type Connected, and the /dev/full loop. info stays out of the rejection loop, as it already was, since it is not limited to Mirk networks. recall and train do not fit a single-NET call, so they stay out of these loops. prune takes NET but I am not adding it here either. Whether it writes to standard output or needs an output option still needs a look before it can share the /dev/full case. These three probably deserve their own cases for bad inputs and failed writes.

The tool itself has to change to match. It needs the new subcommands registered in that help order, usage strings with the right operands, rules and mf reusing the common network loading so their messages match, and a check that they fail on a full standard output. On the reading side, the data-set reader tests cover stretch sizes of 1, 3, 10 and 1000. They also cover faults found part way through, after earlier stretches have been delivered. That is the behaviour recall depends on.